Convex QPs solved by the interior-point local solver take more time than they need: constant derivatives are treated as changing, and the default barrier strategy takes many iterations. Make that path faster, and let the automatic QPSOLVER choice, and its help text, reflect the new crossover.

Today the QPSOLVER help text says automatic mode uses the interior point for QPs with more than 2000 columns and the active set otherwise. I am changing the Ipopt call for QPs. When every row is linear and the objective is quadratic, I set the new `qp` option, which declares the constraint Jacobians constant and also the Hessian when it is exact. A convex QP also sets `convex_qp`, which turns on Mehrotra's predictor-corrector. I keep MUMPS's own ordering choice. Both flags come from `nonlinear_row` and the convexity check in `solve_quadratic_local`. With the interior point cheaper per problem, the 2000-column crossover is too high.

I am moving it to more than 300 columns or more than 15000 quadratic objective entries. Dense Hessians hurt the active-set solver even with few columns, so the entry count is the second test. The help string is what users read, so it has to match the selection code exactly. I still need to update that code, wherever the automatic choice lives, to use the same bounds. A test should pin both sides of each bound and check that a nonconvex QP never gets the Mehrotra setting.